When two Pelmora windows share a data folder and one of them is stopped (Ctrl+Z, a debugger) while it holds the pending-interface file's lock, the other window waits forever on a connect, a disconnect or exit. It should wait only a bounded time. A change it cannot make should be reported in the log instead of disappearing silently. The log entry has to name the motor, the operator's interface byte and the reason. That tells the operator the setting is not protected against a crash, or that a stale entry will be taken as theirs on the next connect.

Today, in the connection code, every place that keeps the pending file in step calls `app.pending.update(name, byte)` and ignores the result. There are four such places: before the interface frame is sent in `register_connection`, after the connection is registered, inside `set_connection_flags`, and after a successful restore in `restore_operator_interface`. The byte is the operator's interface value while `interface_changed` holds, and `std::nullopt` otherwise. The rewrite of the pending file is moving to a bounded wait for its lock file, and `update` now returns an `Expected` whose error explains a change it did not make. If these callers keep discarding that result, a skipped change vanishes without a trace. That is worse than before, because the file now really can refuse a change.

I'll fold the four calls into one helper in the anonymous namespace, `record_obligation(app, id, name, interface_changed, operator_interface)`. It builds the optional byte once, calls `update`, and returns if that succeeded. On failure it emits a `zt://log` event with the motor id, level "warn" and Japanese text. The text has two forms. One says the original byte, shown with `hex_byte`, could not be recorded in `PendingInterfaces::kFileName`. The other says the entry could not be removed from it. Both append the error. The two cases differ in consequence: an unrecorded byte is lost if the app crashes, and a leftover line is taken as the operator's byte on the motor's next connect. The helper's comment spells that out. I prefer reporting through the shell's log over failing the connect or disconnect. Failing would make a stopped second window block or break the operator's work. The caller also cannot do anything better than tell the operator.

In `restore_operator_interface`, removal still happens only when the restore frame was sent, so I pass `false, 0` there. The byte is ignored when the flag is false. That call site needs the connection's `id`, and `Connection` carries it as `c.id`. In `set_connection_flags` the id comes from `handle.id`. The first call in `register_connection` still comes before the frame is sent, and a failure there logs but does not stop the send. Whether the connect should refuse instead is a judgment call. I keep the connect going because the warning says plainly what is at risk.

Tests belong mostly with the pending file. They should check that an update returns false for names it cannot write back, that it gives up within its bound on a lock held through another open file description and writes nothing, and that no waiter thread stays behind once it is done. For this file, a test probably should check that a failed update produces a warn log for the right motor with the matching text, for both the record case and the removal case.